The editor's pick lists and single-field prompt boxes are built by hand in several places. The node manager's find and browse, the area browser, the node form's F-key pick lists, and the origin-AKA and board pickers each spell out the prompt border, body and selection-bar colours themselves. Each one also checks for its own after a list or prompt ends with nothing chosen, treating Esc as a normal abort and anything else as a kit failure. The copies have already started to drift apart. The prompt boxes and pick lists should look and behave the same everywhere, with one place to change that behaviour.

Right now NodeManager::find opens a ScopedWindow with the prompt colours, prints "Specify Full Node Number:", and calls prompt with the body and edited-field attributes. On failure it calls kitFailure unless lastError() is KitError::Escape. The browse code in the same file fills a ListSpec with promptBorder, promptBody and selectionBar, calls pickList, and repeats the Escape check. The same pattern appears as a private pick() in the node form, and as listAt() and checkEscape() in the area dialogs. That is five copies of one policy, each slightly different in shape. I want one shared editor prompts header that owns it.

That header will have two helpers. pickFromList takes the session, a bare layout and the items, fills in the colours, and returns the chosen index. It returns -1 only on Esc and ends in kitFailure on any other kit error. askInWindow takes the window corners, a label, a picture and the text, and returns false on Esc. Callers then only say what to do with a choice. Here that means find returns early, and browse moves `current` only when chosen is at least 0. I am keeping the layout coordinates exactly as they are: 9,23,15,57 for the find box and 3,9,20,70 for the list.

Some side work comes with this. The tui/form.h and tui/pick_list.h includes drop out of this file, and the node form's local pick() goes away. That form already has its own function named pickFromList, which takes a Window and a key. The shared one takes a layout and items, so the two overload without clashing. I still need to check that overload resolution picks the right one. checkList in pickSeenBys has no helper yet, so it builds its ListSpec inline. A test should pin down that Esc in find or browse leaves `current` untouched, and that a non-Escape error still reaches kitFailure.